The fuzz target's scripted receiver sets up its own loopback listeners and datagram socket. It binds them, calls listen on the stream ones, reads back their ports and makes them non-blocking. The link tests already have a receiver that owns exactly these sockets, so the same setup is kept in two places and the two can drift apart. The fuzz receiver should take its listeners, datagram socket and ports from the test receiver. It should only add what it needs itself: non-blocking sockets, the release eventfd and the worker thread.

Today the fuzz ScriptedReceiver builds three sockets through a local helper, bound_loopback. That helper binds each socket to a loopback address on port 0, calls listen with LISTEN_BACKLOG on the stream sockets, and sets them non-blocking. A second helper, bound_port, calls getsockname to fill the public Ports member. play_setup chooses the control listener for TRANSPORT_UDP and the stream listener otherwise. All of this repeats what the link tests' receiver in scripted_receiver.h does. The test::ScriptedReceiver there probably already opens and binds these sockets, exposes ports, and has a listener(transport) that picks the right listener.

My plan is to hold a test::ScriptedReceiver as the member sockets_, in place of control_, stream_ and datagram_. The constructor then only needs to create the eventfd, loop over control, stream and datagram to set each one non-blocking, and start the worker thread. The test receiver most likely leaves its sockets blocking, and the worker's poll-driven reads here depend on non-blocking ones, so that step has to stay in this file. I could have added a non-blocking option to the test class, but that would change a shared helper for a single caller. The two bound_* helpers and the resolve.h include are then dead code. play_setup now asks sockets_.listener(transport). I need to check that this picks the same socket the old ternary did for TRANSPORT_UDP and for every other value.

Other code changes too. ports becomes an accessor that returns sockets_.ports, so the Session constructor calls receiver().ports(). datagram_fd reads sockets_.datagram. The header has to include scripted_receiver.h, and since both classes are named ScriptedReceiver, the member's type must be qualified with test::. Member order does not matter for the loop: sockets_ is declared before release_, so it is built first, but the loop runs in the constructor body, after every member is built. A fuzz smoke run should confirm that handshakes still reach the worker over both UDP and stream transports, and that reads never block the worker.